The SDL backend plays no sound. The platform interface now lets the engine hand a backend an audio source to play, and stop it later, but the SDL build still has nothing behind those calls. The game's wave output should actually be heard on desktop builds.

Today SdlBackend overrides the clipboard, cursor and menu calls, but it has no audio state and does not implement StartAudio or StopAudio. The headless backend returns false from StartAudio, because its wave-out devices run on the virtual clock. The SDL backend has to open a real device and pull samples from the engine's AudioSource. I plan to use SDL's callback-driven audio and not a push queue. A pull model fits an object that produces samples when asked. For the callback I need a static trampoline that takes the instance as userdata, the device id (0 means closed), the rate actually obtained, and the current source pointer.

There are some edge cases. StartAudio while a device is already open should probably stop the old one first. StopAudio has to be harmless when nothing is open. The callback runs on SDL's audio thread, so m_AudioSource has to be swapped while the device is locked or paused. If the source lags, the callback should fill the stream with silence. A test should check that StartAudio returns false when no device can be opened, and that StopAudio closes the device and resets m_AudioDevice to 0.